Tests of the print command have no way to follow the status texts it puts on the window while it runs: started, placed, and ended. They need to see every status message in order, including ones set through the print host, so that the read-out of a print run can be checked.

Right now FilePrint calls frame.SetStatusText directly for the started text and, behind the QPointer guard, for the ended text. PrintPicture does the same for the placed text, and PrintHost::SetStatusText forwards to the frame in the same way. Nothing outside the window ever sees these strings. Reading the status bar back afterwards would only give the last one, and the guard means the frame may already be gone. I want a single path for every printing status: a helper that sets the text on the frame and then hands it to an optional observer. A test can install that observer and clear it again by passing an empty one.

Routing everything through the helper keeps the order exact, and it keeps the guard checks where they are. If the frame is destroyed mid-print, no ended status is reported, which is correct. FilePrint's started and ended calls switch to the helper, alongside PrintPicture and PrintHost. A test should assert the sequence started, placed, ended, and should check that a cancelled dialog yields only started.